The form-reader code names its descriptor types "specs". There is one spec for a field and one for a whole reader, and the parameter that holds a reader is also called spec. The word "spec" says little about what these things are. It also collides with the test helper that calls a raw control descriptor string "spec". We want the types and parameters named for what they describe: a field that a reader takes, and the declaration of a reader against a form. The descriptor tables, the row and form-wide read entry points, and the tests should all use the same terms. Behaviour must not change.

The reader machinery works as follows. A table of per-field descriptors gives each field a control name or row stem, a conversion kind As, a source Via, and an optional blank text. A reader pairs a form name with a span of these fields. ReadRowFields appends the row number to each control stem, and ReadFormFields appends nothing. Both go through ReadFields. ReadFields checks that the output count matches the field count, turns off screen updating, finds the loaded form, then calls ReadOne for each field. ReadOne uses StoreBlank or StoreConverted as needed. All of this is sound. The trouble is only in the vocabulary. FieldSpec and ReaderSpec, plus a parameter named spec, read as generic "specification" objects. In the tests, ControlsOf uses a local std::string called spec for an encoded control entry, which is a different thing entirely.

I will rename FieldSpec to ReaderField, since it is one field of a reader. I will rename ReaderSpec to ReaderDecl, since it declares which form a reader reads and which fields it reads from it. I also thought about keeping the type names and only renaming parameters. That would leave the header's constructor helpers (S, D, I, L, BValue, SBlank, SZemt and so on) still returning a "spec", so the confusion would stay where it is most visible. The rename has to be done fully, and it is purely mechanical. Function bodies keep their logic: the size check and its logic_error message, the Step wrapping, and the suffix building all stay as they are.

Here is what else has to change. The header holds the struct definitions, the span element type inside ReaderDecl, the two public declarations, and the constexpr field constructors. Every descriptor table, such as kTaperedColumnFields, kRolledIRowFields and the rest, must switch its element type. In this file, the anonymous-namespace helpers and the two entry points take the new types, and the parameter becomes reader. Any other caller that builds a ReaderSpec by name probably exists as well, and needs a search. In the test helper, I will rename the local spec to text so the word no longer appears with a second meaning.

No edge cases are introduced, because no logic changes. The existing reader tests should pass without edits apart from the ControlsOf rename. What they must keep pinning down is this: output and field counts still match, row suffixes still come out as stem plus row number, blank handling still yields "" or 0 or "Zemt", and Value-based fields still read through Value. A clean build is itself the main check that no old name is left behind.